The HTTP client now has a second way to read a response: a streamed reading for the release file, which hands the body to a sink piece by piece and whose waits are bounded by the transfer's pace instead of the read and request limits. The response fuzzer only drives the buffered `ReadResponseBody`, so the streamed path gets no fuzzing. Its framing, limits and waits should be held to the same standard. Its outcome must not depend on how the bytes arrive, and any body it accepts must agree with what the buffered reading returns.

Today the fuzz target builds a stream from the input and serves it through a `MemorySocket` in the pieces the leading bytes describe, with a `FakeClock`. It wraps the socket in `CheckedSocket` and runs the buffered reading. `CheckedSocket::Receive` fails on a zero-capacity read, on a wait that is zero or longer than `kLimits.readTimeout`, and on a wait that would run past `kLimits.requestTimeout`. The driver then reads the same stream again in one piece and fails if the outcome differs. None of this touches `ReadStreamedResponse`.

I can't reuse the socket check unchanged for the streamed reading. That reading deliberately drops the read and whole-request limits, and its waits are bounded by the `TransferPace` alone. Under the current check its legitimate waits would fail. I'll give `CheckedSocket` a `paced` flag. When it is set, a wait must be positive and no longer than `kStallLimit`, and the request-end check is skipped. I'd rather do that than write a second socket wrapper, because the runaway check and the empty-capacity check should stay shared. The file then needs `update/transfer_pace.h`.

The sink is where most of the streamed contract can be observed, so I'll add a checking `BodySink`. It fails if `Begin` comes twice, if `Take` comes before `Begin`, if a piece is empty, if the accumulated body passes `kLimits.maxBodyBytes`, or if it passes a length that `Begin` announced. A `Stream` helper mirrors `Read`: it builds the socket with the same shape, starts a pace at the clock's current time, and catches what escapes. If that is an `Error` with empty text, the run fails. It also fails if a redirect returns an empty location.

The elapsed time needs a bound. The inputs are a few KiB at most, far too little to keep up the pace's rate, so a slow stream should end once the stall limit passes. It may take at most one more wait for the trickle's next byte, which gives `kStallLimit + kTrickle` as the ceiling. The record for a run holds the location, the body the sink got, the caught error and the elapsed fake time.

The driver runs the streamed reading on the same pieces and again unsplit, and requires both runs to be equal, elapsed time included. The comparison between the two readings is one-directional on purpose. The streamed reading is stricter: only 200 succeeds, and it needs chunks or a Content-Length. So the buffered reading may legitimately succeed where the streamed one errs. The converse must hold, though. When the streamed reading ends with no error and no redirect, the buffered reading must also succeed and return the identical body.

What the fuzzer should pin down is this. Only `Error` escapes the streamed reading, and its text is never empty. The outcome, elapsed time included, does not depend on how the stream is split. The sink hears of the body exactly once, before its first byte, and never receives more than the body limit or an announced length. Every receive waits within the stall limit, and no stream outlasts the pace's bound. An accepted streamed body equals the buffered body. I'll also extend the file's opening comment to state these properties next to the buffered ones.